At start-up, a database that is mostly free pages gets compacted even when it still holds runs, for example after a user deleted many runs by hand. Such a database belongs to the user and should be left as it is. Only a database that an emptying left behind with no runs should be compacted.

Today CompactEmptiedDatabase reads page_count and freelist_count. If the free pages are at least CompactAtStartPages and more than half the file, it logs and runs VACUUM. It never checks whether the database still holds runs. The point of the function is to finish an emptying whose compaction was kept out by another program, but the free-page rule also matches a database where the user removed most runs. I will add a CountRuns check after the free-page test and return when it is non-zero. I prefer that to a tighter free-page threshold, because free pages alone cannot tell the two cases apart. The header comment needs to say that a database holding runs is left alone.

While I am in the function, VACUUM should rebuild in memory with temp_store set to MEMORY, as the archive's own compaction does. The session's setting is restored afterwards, including when VACUUM throws. A test should build a large database, delete most TARGET_DATA rows so that the free pages pass both bounds, and keep the RUN rows. After open_database, it should check three things: no "compacted" in the log, the free pages roughly kept (the start's load may take a few pages for an index), and the run count unchanged.